The recorder window cannot yet report three new recording outcomes. In the first, the capture itself fails partway through a take and the part recorded up to that point is kept. In the second, the target file has been deleted or changed by something else while the window was open. In the third, the target is read-only. In the last two the take is saved under a different name next to the target. The window has to tell the user in Japanese what happened and, when the take went to another file, give that file's name so the user can find the recording.

Right now the window's status message comes from DescribeProblem, and it only receives a TakeProblem. It switches over the existing values (None, CannotCreateFile, ServerNotAnswering, InputLost, CannotSave and the rest) and returns a fixed Japanese sentence for each. The recorder side now has three more values: RecordingFailed, TargetChanged and TargetReadOnly. TakeOutcome also carries a new keptAs string, which is the file holding the take when the target could not be replaced. A switch that takes only the enum cannot put that name into the sentence, and any value it does not handle falls through to an empty QString, so the user would see a blank status.

I am changing DescribeProblem to take the whole const TakeOutcome&. I considered a second parameter carrying only keptAs, but the outcome is already the unit that both callers hold, StartTake and ShowOutcome, so passing the whole thing keeps those two calls simple and leaves room for later messages that need other fields. Each caller then passes the outcome instead of outcome.problem, and the detail argument to ShowStatus stays as it is.

For the names, I am pulling the "filename() converted to QString" step out of the constructor into a small FileNameOf helper. The window title and the two new messages then produce the name the same way. The messages show only the file name and not the full path, matching how the title already names the target. The TargetChanged wording also mentions deletion, because a missing target fails the identity check in the same way as a swapped one. RecordingFailed follows the InputLost pattern and says the recording up to that point was saved, which matches the recorder keeping and saving the partial take.

If keptAs were ever empty for TargetChanged or TargetReadOnly, the quotes in the message would be empty. The recorder is probably expected to always fill it in for those two cases, but that contract is worth checking. A test could drive ShowOutcome with each of the new problems and check that the status text contains the keptAs file name. The recorder-level test for a capture that throws already checks for RecordingFailed with saved set to true.